This header is not laid out the way the project's code formatter wants, so running the formatter rewrites it and any format check fails. The `TableLabel` enum should match the formatter's output, with no change in meaning, so later diffs contain only real edits.

At present, `TableLabel` packs its twenty enumerators onto two lines: `T1 = 1` through `T10`, then `T11` through `T20`, with `T2` onward taking implicit values. The formatter does not keep that packed form. It puts each enumerator on its own line, so the file does not match what the formatter produces. I want the header to be exactly the formatter's output. The other route would be to keep the compact layout by disabling formatting around the enum or by tweaking the style. That would leave an exception people have to remember, so I accept the one-per-line form.

This is a layout-only edit and behaviour must stay the same. The underlying type stays `std::uint8_t` and `T1` keeps its explicit value of 1. The enumerators keep their order, so `T2` through `T20` still take the consecutive values 2 to 20. Anything that casts a label to its number, such as the lookup behind `ModelTable`, is therefore unaffected. I leave the comment above the enum and the `ModelTable` declaration as they are. Nothing new needs testing. The existing lookups by label should still pass, and running the formatter over the file should now leave it unchanged.